The canvas context menu can only be built around the full main window, so it cannot be created or exercised without the whole viewer, list widgets, file dialogs and all. It also reaches into the window's widget tree by object name to reselect a row after replacing an entry, which silently breaks if the list is renamed. I want the menu to depend only on a narrow description of what it needs from its host window: dialogs, state, loading a path, picking a row, the caption. It must keep working exactly as today in the real window.

Today the canvas menu takes a MainWindow pointer and keeps it as m_window. It uses the window for a handful of things: the dialogs object to show messages and ask yes/no, the loaded state and its file, loadPath to reopen a rewritten container, the static caption for titles, and being the Qt parent of the menu and of the export progress dialog. After replacing the drawn entry it also looks up a QListWidget named "List1" through findChild and sets its current row if the row is below its count. That last piece is the worst coupling: it knows the private layout of the window and fails quietly if the name changes.

The root issue is that the menu is typed against the concrete window, so anything that wants a menu must be the whole MainWindow. I plan to introduce a ViewerContext base that MainWindow now derives from in place of QWidget. The menu will take and store a ViewerContext pointer, and caption moves there as a static so the menu can call ViewerContext::caption() without knowing MainWindow. MainWindow's constructor, showEvent and contextMenuEvent forward to ViewerContext instead of QWidget, and MainWindow's own caption definition goes away.

An alternative the code itself hints at is to keep MainWindow and just add a public selectRow to it. That fixes the findChild lookup but leaves the menu bound to the concrete window, which is the part I want to loosen. Another option is passing separate callbacks for each need; the list is long enough (dialogs, state, loadPath, row selection, parent widget) that a single interface is clearer, and since the menu needs a QWidget parent anyway, making the context a widget keeps the QMenu(window) construction and the m_window parenting unchanged.

For reselecting, MainWindow gets selectRow(int) that rejects negative rows and rows at or past its list count and otherwise sets the current row; the menu calls it after loadPath succeeds, keeping the comment that a selection change draws the row. The old code only guarded the upper bound; the new check covers both. The early return when file.filePath differs from target stays, so a failed load still reports itself and skips selection. I will also add drawnRow for callers that need the row actually drawn, clamped to the file's row count and -1 when nothing is loaded.

Other places follow. The open-file dialog builder moves from MainWindow to QtDialogs, so the QFileDialog include leaves the window and the desktop test calls QtDialogs::makeOpenDialog. The first-paint report in main stops finding "Picture1" by name and asks the window for its canvas. Includes in the menu swap MainWindow and QListWidget for ViewerContext and RecentPlaces. pinStyle should walk children recursively so the menu, parented to the window, and scroll bars inside lists get Fusion too.

Tests should pin down that replacing an entry reloads the file and reselects the same row through the context rather than by widget name, that an out-of-range row is refused without crashing, that message and progress titles still use the caption, and that the open dialog built by QtDialogs still carries recent folders in its history.